When the extraction base directory doesn't exist, extraction silently falls back to the current working directory and writes files there. Instead, it should refuse: extract nothing and create nothing. It should also report clearly that the folder is missing, so users don't find files dumped in an unexpected place.

Today, extracting to a base directory that doesn't exist quietly leaves the process in the current directory. The existing test pins exactly that: extraction into a missing folder returns 1, and top.txt lands in "here". The call probably fails to change into the target and then carries on anyway. That is surprising and risks overwriting unrelated files. I want the driver to check that the base directory exists before it calls the extraction library. If it doesn't, it reports "Error - the folder <path> does not exist: nothing extracted" and returns 0. I'm choosing a refusal over silently creating the folder, since a typo in the path should not produce a new directory.

The test should pin down four things: the count is 0, the current directory stays empty, the missing path still doesn't exist afterwards, and the user-visible message is that exact string. It should also show that the library message list is empty, proving the library was never called. The driver test that checks missing-library reporting now needs a real ExtrBaseDir. Otherwise the new check would stop Extract from ever reaching the library, and the "UNZLIB not found" message would never appear.